When another program renames the file that is playing in the listed folder, the list drops the playing item and shows the renamed file as a new one, so the highlight is lost. The list should keep the playing item under its new name, still playing and still marked.

In Media, sourceURL() returns m_sourceURL, and the only place it is read off the GUI thread is tags(). That function serialises reads with a static mutex local to it, and its comment says the GUI thread waits there for an item the reader is reading. To follow a renamed playing file, the library has to give the existing Media its new path. Elsewhere it notes the playing file's device and inode when play starts, and matches them against the files the scan found that no item stands for. Giving the item a new path means m_sourceURL is written on the GUI thread while the reader may be reading through it. Rather than adding a second mutex or making the string atomic, I move the existing mutex into a file-level readingLock() function. Both tags() and the new setSourceURL() lock it, so a rename waits for a read in progress, and the read-once logic in tags() is otherwise unchanged. The item's attributes stay as they are, because it is the same file.

The folder-change test gets a "played" column. Plain "renamed" plays item 0, which is not the renamed file. The new "playing file renamed" row plays the item that is then moved. The check that the current media is the same object now always runs, and is no longer skipped when the item has left the list. So the test should pin down that the object still plays in state 3 with the blue mark, under its new name.